Statistics for a corpus of many short texts, such as a learner corpus, break down today. The type table has five columns of its own plus one per text, so once there are enough texts it no longer fits in a store table, and a run whose store is thrown away afterwards still fills that store's type and headword tables. I want those two tables to work for any number of texts, with tab-separated files byte for byte the same as a normal run. A workbook whose table is wider than a sheet should be refused whole, with a message that names the table, the text count and the limit.

At present `build_statistics` runs the six builders against the store, and the type and headword tables exist only as store tables. `export_stats_tsv` and the workbook export then read those tables back. The type table carries five columns of its own and one per text, and the headword table is one column narrower. So the number of texts a run can cover is capped by the store's column limit, SQLite's `SQLITE_LIMIT_COLUMN`. Past that cap the type table cannot be created at all. A command-line run that only wants files and discards its temporary store still pays for writing every row and the scratch tables of per-text counts.

My approach is to keep the two wide tables in memory as frequency tables when the caller asks for it, and to let the store copies be optional. There are two options: one says whether the store gets the rows, and one says whether the tables are also kept. Both exports gain a form that takes the kept tables. Raising the column limit would not help, because SQLite's ceiling is fixed when it is compiled. Reshaping the table into one row per item and text would change the files users already rely on.

The workbook needs its own guard, because a sheet holds only so many columns. Writing the sheets that fit and dropping the rest would leave a workbook that looks complete but is not. I would rather refuse the whole file up front and write nothing. The message should name the table by its display title, give the text count, the total columns and the sheet limit with the largest text count that fits, and point to the tab-separated files. The export takes the sheet limit as a parameter so a test can hit it with a handful of texts instead of thousands.

There are a few edge cases.
- When the type table does not fit the store but is kept in memory, the run must still succeed with no warning. The store's copy is just left empty, only its header.
- The headword table, one column narrower, may still fit the same limit and should then be filled in the store as usual.
- With the store copies switched off, both store tables stay empty even though they would fit.
- The kept tables have to produce exactly the cell texts the store would, including level and frequency formatting, since the workbook is fed from them.

Beyond the export functions, `StatsUpdate` needs an overload of `update_statistics` that takes the options and fills the report's frequency tables. The helper that forgets texts moves into its own unit so the profiling step and other callers can share it. The benchmark gains a many-texts mode to time the command-line tool on a learner-sized corpus. The tool itself probably has to switch to in-memory tables for its throwaway store, and that still needs a look.

The tests should pin down the following.
- Build once normally and export as the reference. Then lower the column limit to 13 with eight texts so the type table no longer fits, rebuild keeping the tables, and restore the limit to 2000 right after, before any assertion can bail out.
- Repeat the same build with a store that is thrown away.
- In both cases every builder reports ok, no warnings are recorded, the kept type table has eight columns, and the store's type table holds one row. The headword table has more than one row exactly when the store is in use.
- Each exported file matches the reference byte for byte.
- The kept table's row source matches the store's type table after a normal rebuild.
- A second test exports a workbook with a sheet limit of 12 for eight texts and checks the exact refusal message and that no file was written.